When the translation text cannot be written, because the disk is full, the folder is missing or a directory sits where the file should be, the program still behaves as if the save worked. The editor's modified mark is cleared. Saving the project goes on and records the caret position as though the text were safe. Answering Yes on close lets the document close. The wanted behaviour: the user is told why the save failed, the text stays marked as unsaved, the project is not written over it, and closing stops so the work is not lost.

Today SerializeForSaving and QuerySaveTranslation each carry their own copy of the same sequence. If the text has a name, they call m_pEditor->SaveFile and then PutModified(false). If not, they call OnEditFileSaveAs. SaveFile returns void, so nothing can tell a failed write from a good one. The modified flag is cleared unconditionally. QuerySaveTranslation returns true after Yes even when nothing was written or the save-as dialog was cancelled. The cause is the editor interface. I am changing SaveFile to return a result carrying an optional FileError and a count of characters that could not be converted. The document, not the editor, then reports the error and clears the mark only on success.

The two copies go through one path, SaveTranslation, which returns saved, cancelled or failed. The three states matter because the callers treat them differently. In SerializeForSaving, only failure returns nullopt, and OnSaveDocument then returns false without calling m_save, so the old project file stays as it was. A cancelled name question still writes the project and leaves the text modified, as the current code effectively does. In QuerySaveTranslation, only saved lets the close go ahead; cancelled and failed both keep the work, just like Cancel. A plain bool could not express this split. Save-as must keep the old m_strEditFile when the write fails.

Tests need a fake editor that fails partway through a write. They should pin down four things: the disk-full message is shown, the translation and project files are unchanged and both stay modified, SaveModified returns false after Yes, and a retry with room on the disk saves both files and stores the caret.